A WebSocket or HTTP peer that stops reading can make the server hold unbounded memory for its connection. Everything sent to it (its own command replies, Pongs and audio blocks, plus notifications and broadcasts) keeps piling up, and the server keeps reading and answering its requests. A connection whose socket takes nothing at all is never given up either.

The server should:
- stop reading from such a peer while too much waits for it,
- close it when what waits grows past a hard limit,
- reset a connection that takes no bytes for a configurable drain timeout, logging one warning.

Owners that queue work per message also need a way to pause reading.

Today `sendFrame` turns a message into frames and appends them to `outgoing` under `outgoingMutex`. The only checks are whether the connection is closed or not yet upgraded, so the queue has no ceiling. The read loop in `continueFrame` keeps taking frames as long as the stream is open. Each frame may produce a reply, so a peer that sends but never reads makes us generate output that only grows. On the io thread, `SessionStream::asyncWrite` is a plain `asio::async_write`, which completes only when every byte is out. Until then nothing tells a peer that drains slowly apart from one that takes nothing, and the second kind can hold a connection and its queue forever.

For traffic the peer itself causes, the natural brake is to stop reading. I want reading to pause once the queue reaches `queueHighWaterMark` (1 MiB) and stay paused until the queue falls to half of that. The gap between the two levels keeps us from flipping between paused and resumed on every write. `continueFrame` asks `pauseReading` at the top of each step. The cheap test reads atomic mirrors of the queue size and hold count without the lock. Only when that test says stop does it take `outgoingMutex`, confirm against `outgoing.queuedBytes()`, and set `readPaused`. Whatever changes the queue afterwards calls `queueChanged`, which can restart reading; that covers appends, `writeQueuedNow`, and `onFramesWritten`.

Pausing does not help with output that arrives no matter what we read: notifications, broadcasts, and replies to commands read before the mark. For that I add a hard cap, `maxQueuedBytes` (8 MiB). A `sendFrame` that finds that much already waiting drops its message, sets `overflowed`, logs a warning, and posts `dropConnection` to the io thread through a weak pointer, since `sendFrame` may run on any thread. The check looks at what waits before the append. So a single message larger than the cap still goes out when it meets a smaller queue, which is the behaviour I want. After overflow, later sends are refused as if the connection were closed.

For the peer that takes nothing, I route every asynchronous write through `writeWatched`. It arms a drain timer and clears `awaitingWrite` when the write completes. `asyncWrite` gains a `bytesTaken` counter that a custom completion condition bumps as partial transfers land. The direct `sendmsg` path and the synchronous write loop add to the same counter. The timer compares `bytesTaken` with the previous check and counts idle checks up to `drainChecks`. A peer that is slow but still moving is therefore never dropped; only one that makes no progress for the whole `drainTimeout` is reset. I looked at the simpler option of a single deadline on each write and rejected it: it would drop large but progressing writes. A write that fails because we closed the stream on purpose returns quietly in the wrapper, since that closing was already logged.

Owners that hand each message to a worker queue also need to apply backpressure, so `holdReading` and `releaseReading` keep a counter, and reading pauses while it is positive. A release may arrive before its hold, so the test is `readHolds <= 0`, not a boolean. Other pieces change alongside this. The constructor builds `drainTimer`, and `Settings` gains `drainTimeout` with a default of 10000 ms. `CommandThread` probably gains per-connection queues with a relief callback so it can drive these holds; how it wires into the session still needs a look.

Tests should check these cases:
- A non-reading client stops being read at the high-water mark and resumes only below half of it.
- A queue past the cap closes the connection and drops the new message.
- A socket that accepts nothing is reset after the drain timeout with one warning.
- A slow but moving reader survives.
- A release before a hold leaves reading running, and a hold with no release stops it.